The self-test's window screenshots don't match what the user actually sees on screen. Under wine especially, the saved BMPs can come out wrong. Screenshots should capture the real on-screen pixels of each window. Only when the screen can't be read should they fall back to the window drawing itself.

Right now SaveWindowBmp first calls PrintWindow with flag 2 (PW_RENDERFULLCONTENT), which asks the window to render itself into the memory DC. Only if that fails does it BitBlt from the window's own DC. The trouble is that PrintWindow reports what the window thinks it draws, not what reaches the display. So the screenshot can differ from the visible result, and checking that visible result is the point of the self-test. I'm reversing the order. First I BitBlt from the screen DC at frame.left and frame.top with SRCCOPY | CAPTUREBLT, so layered windows are included. PrintWindow becomes the fallback for when there's no readable screen. I'm dropping the GetWindowDC path because the screen copy replaces it.

Reading the screen has a cost: the window has to be on top and fully painted first, or the copy picks up whatever covers it. So the screenshot lambda in WindowSelfTest::Run needs to bring the window forward with SetForegroundWindow and force a synchronous RedrawWindow. It should then wait on a WM_NULL round trip with SendMessageTimeoutW and sleep briefly, because wine's X server shows the drawing a little later. The header comment needs to describe the new order. A test should confirm that a visible window's BMP matches its screen pixels. It should also confirm that PrintWindow still produces a file when the screen copy fails.